One statement in the software window test that saves a report into the download folder runs past the project's line-length limit, so the formatting check flags it. It needs to fit within the limit, and the test must keep doing exactly what it does now.

The test builds a home folder with an accented download folder, creates a config folder, and then writes a user-dirs.dirs file whose XDG_DOWNLOAD_DIR line points at $HOME plus that folder name. The writing of that file happens in a single long statement that streams the string into a temporary std::ofstream. The only problem is the width of that statement. I will break it after the stream expression and put the insertion of the string on an indented continuation line, which is how other long statements in the tests are being wrapped.

The one thing to watch is the string literal itself. It is split into two adjacent pieces right after the last \xa9 escape. The split is there because 'c' is a hex digit, so a single literal would let that escape absorb the following "c" and corrupt the bytes. So I keep the two pieces exactly as they are and only move the line break, without joining or re-splitting the literal. Nothing else in the test changes. The existing test covers the result: it should pass unchanged, and no new test is needed.